Several main-window widget test suites repeat the same loop that checks each UI field points to the object carrying its name, and the copies have drifted: the measure-controls test does not check that the name is unique. One consistent shared check is wanted.

Today the head, panels, acquisition and measure-controls tests each loop over pairs of a field pointer and an object name. Three of the loops assert the field is non-null, look up every child with that name via findChildren, require exactly one, and compare. The measure-controls loop uses findChild, so it only compares against the first match and a duplicated objectName would pass unnoticed. The acquisition test builds its names as QString, with SCOPED_TRACE through toStdString, while the others use Latin-1 C strings, which is probably why the copies were pasted rather than shared.

I'll put one function in a shared test header, widget_field_checks.h, that takes the window and the pair list and accepts both name forms. The head and acquisition tests currently include renamed_widget_case.h and still use test::RenamedWidgetCase, so the new header probably has to provide or include that case type too; I still need to look at where that header is used elsewhere. The unified check keeps the strict exactly-one-match rule, so the measure-controls test becomes stricter and may surface a duplicate name worth fixing.